The names of the day files are printed straight onto the main window's bare black surface, and today that text bleeds through the controls that sit on top of it. Labels, check boxes, buttons and the other controls let the printed lines show behind or across their captions, so the window becomes hard to read once a few names have been printed. Every control should fully hide whatever is printed beneath it, using the window's black rather than a grey button face. The names should appear only on bare parts of the window. This must also hold for controls that appear later.

`ShowFileName` prints each file name onto the frmKelvane window itself. The controls made in `createControls` are placed over that same surface, and most Qt widgets do not fill their own background. Labels and check boxes draw only their text and indicator, and a button's style may leave parts of its rectangle untouched. So whatever the window has painted underneath stays visible inside a control's rectangle, and a printed name runs straight through a caption.

The fix I want is for every control to paint the window's colour over its whole rectangle before it draws itself. I could set `autoFillBackground` on each control by name, but the list is long and includes pictures, labels, check boxes, the offset combo, the file list, the date picker and the progress bar. Any control added later would easily be missed. Instead, in `createControls`, after the controls are created and before the `connect` calls, I loop over the window's direct children and give each one `setAutoFillBackground(true)` with `QPalette::Window` as its background role. The role matters. With auto-fill alone, a button or check box would fill with its default role and show a grey button face, which would look wrong on the black window. Direct children are enough. A composite control's inner widgets sit on a parent that now fills itself, so the window's text cannot reach them.

Several controls start hidden: `cbZOffset` and `labTxtZOffset`, then `File1`, `DTPicker1` and `prbDays`. `findChildren` returns them whether they are visible or not, so the loop covers them as long as it runs after they are all created. Any control created after `createControls`, or created somewhere else, would not be covered, and I still need to check whether any exist.

The test should be data-driven, with one row per control. For each hidden control, the row also names what brings it up. Clicking `ckTXTFlag` shows the offset controls, `cmdSelFile` shows `File1`, and `labDayPic0` shows `DTPicker1`. `prbDays` appears through a `BeginDays` call. The test then checks that the control is visible and grabs the window. Next it prints 40 lines, each as wide as the window, which pushes text past the bottom edge, and grabs the window again. It first asserts that the two images differ, so the test can never pass without printing anything. Finally it compares every pixel inside the control's geometry, clipped to the window's rect, and fails at the first pixel that changed.